Extension files under the chrome-extension scheme are served from each extension's folder to whoever asks. The manifest's web_accessible_resources, including the version 3 form whose entries carry `matches`, should decide which web pages may load which of an extension's files. To enforce that, the host needs to tell whether a page's address or origin falls under a match pattern, by scheme and host.

Today the match-pattern code only turns a manifest pattern into engine patterns through engine_patterns_for, which expands a `*` scheme into concrete schemes and keeps host and path. Nothing answers the question of whether a given page, known only by an address or an Origin header value, is one that a pattern names. The scheme handler is about to learn who is asking for a file, and it needs that answer. I reuse engine_patterns_for rather than parsing the pattern a second time, so malformed patterns fail in one place and then name no page. Each expanded pattern is split at "://". I compare its scheme exactly with the parsed page's scheme and its lowercased host with the page's hostname.

The path is ignored, since an origin has none, and the port is not compared, which matches what the header says about engine patterns. A bare `*` host matches anything. A `*.example.com` host matches example.com itself and any name under it, but I require a dot boundary so that notexample.com does not match. Tests should cover the dot boundary, case differences in the pattern host, scheme mismatch, an origin with no path, a page with a port, and a malformed pattern returning false.